The discrimination test's aborted-run check does not cover a paused waiting time. While the "really abort?" question is open, the countdown bar must stand still, and after "Weiter Testen" it must count on from where it stopped. The test also still relies on double-tap behaviour that is now covered by a dedicated tapping test elsewhere, so that part should go.

Today abortedRunThenSixteenFreshCodes opens with a double tap on cap 2, checks that this moves to triplet 2, then gives two separate answers to reach triplet 4. The double-tap part duplicates tapping checks that probably belong with the finger-based tests now, so I drop it. Three plain answers on cap 2 still land on triplet 4, and then I wait for the waiting time to start.

Before I abort for real, I read the bar's value. Then I answer the abort question with "Weiter Testen", holding the box open for 1000 ms using the new hold parameter. Right after the box closes, the bar must still show the same value, since it was frozen the whole time. A QTRY_COMPARE then checks that it reaches exactly one less, which shows the countdown resumes from where it stopped rather than jumping ahead. The second abort with "Test abbrechen" stays as it is, and the events must still be only "abbruch".